The main window still carries chart zoom and scale tools, the text/picture/clipboard/workbook exports, and the timer, subtraction and tree auto-creation commands inline. These should each live in their own focused component, owned by the window, so they can be tested and maintained on their own.

Today MainWindow's constructor already builds per-feature hosts such as PeaksHost, RecordParametersHost and PrintHost, each taking the window by reference, and it exposes them through accessors. The chart tools, the export commands and the timer/subtraction/tree-creation windows have no such home yet. I want three more hosts. ChartToolsHost covers zoom, scale fields, the read-out and the 3-D view. ExportHost takes over text, picture, clipboard and workbook export, and its seams for the folder and file choices and for opening the file let tests run without dialogs. MainToolsHost covers the tools and, like PeaksHost, needs hub_.

I am following the existing host pattern and not a different wiring scheme. The header gets forward declarations, nullptr-initialised pointers and the accessors chartTools(), exports() and tools(). The source includes the three headers and creates the hosts right after printHost_. That way they exist before statForm_ and the action adoption that follows. The existing handlers that still do this work inline probably need to be routed through the hosts, and that needs a look.

Tests should pin down two ExportHost behaviours. exportPicture must return false and write nothing when the extension names no picture format. selectionText must join cells with tabs and end each row with a single carriage return.